Three kinds of print job go wrong end to end. A job whose title is longer than a file name can hold should still become a PDF, and the same title printed twice should give two PDFs, the second keeping its number. A title that Windows drivers write in Windows-1252 bytes should give a PDF under its proper UTF-8 name, with no stray files beside it. A job that cannot be moved to the output folder should be set aside and reported once. It must not hold up later jobs, and once the folder exists the next job should become a PDF.

The end-to-end tests start the assistant through `Desk::startAssistant`, which always passes `overridesFrom(env())`. That environment fixes `TolvaneOutputDir` to an empty string, so no test can point the assistant at an output folder that is missing. Before I can test a job that cannot move, the test needs a way to change single variables for one start. I give `Desk` an `envWith` that copies `env()` and overwrites the named entries. `startAssistant` then takes an optional map of changes that defaults to empty, so every existing caller behaves as before.

The name rules change in the title code. A job stem is cut to `kJobStemLimit`, which is 255 minus 4 for ".pdf" minus `kConverterNameRoom` (32), so 219 bytes, and the cut falls on a character boundary. `numberedJobName` cuts the stem before it appends " (n)". `utf8OrWindows1252` turns titles that are not valid UTF-8 into UTF-8. The unit tests cover these rules in isolation. What they cannot show is that the assistant uses them along its whole path: spooling, numbering a name that is taken, converting, and moving the PDF to the desktop.

For the long title I use 150 copies of "Ü", which is 300 bytes. Each character takes two bytes, so 219 bytes would split a character and the first name must be the first 218 bytes. For the second job, 215 bytes would split a character as well, so the stem is 214 bytes followed by " (2)". The first job has one page and the second has two, so a page total of 3 shows that each job became a PDF exactly once. I also check that no `Step1.ps` is left in the install folder, because a job that is left unfinished would probably show up there.

For the Windows-1252 title I write the raw bytes 0xE4 and 0xFC into the PostScript title. The test expects "Präsentation Müller.pdf" with two pages. It also lists the desktop and expects that file alone, so no leftover file under a mangled name can slip through.

The stuck-job test points `TolvaneOutputDir` at a folder that does not exist yet and prints two jobs. Both should land in the install folder as "Zurückgelegt - Erster.ps" and "Zurückgelegt - Zweiter.ps". Then I create the folder and print a third job, which must appear there as "Dritter.pdf" with no "Dritter.ps" beside it. The assistant's stderr must hold exactly one "message box:" line and exactly two "could not be moved to <out>" lines. The two set-aside files must still exist at the end, which shows that no later poll picks them up again. Whether the assistant already sets jobs aside under that name and raises the message box only once still needs a look at the assistant side. The test fixes what is wanted either way.

Waiting needs care. The existing `pdfsAppear` only covers PDFs on the desktop, so I add `eventually`. It polls a predicate every 100 ms for seconds times 10 rounds and checks once more at the end, so a condition that becomes true at the deadline still counts. I also add a small `count` helper that counts occurrences in the stderr text. Each wait prints `assistant.err` when it fails, so a timeout shows what the assistant reported.